The screening object has become a catch-all. Session state (whether a connection is open, the last command failure, whether QUIT was confirmed, the last refusal, why a download stopped) sits next to the downloaded message columns and table, and next to the grid's selection bounds and known-bad selection mode, all as flat members. This makes it hard to see which part owns what, and hard to test or change one area alone. Group these into separate parts for the server session, the message list and the grid selection, with no change in behaviour, and keep every existing test passing against the new layout.

Right now the tests reach straight into the screening object for everything. In the old-server tests, the idle check after each command run calls `s.sessionOpen()`. The plain-text run reads `s.ListBox2()` and sets `s.knownBadSelectMode` and `s.selTop`/`s.selBottom`. It checks `s.commandFailure` and `s.quitConfirmed`. The refusal test checks `s.rows.empty()`. These members belong to three separate areas: the POP3 session, the table of downloaded messages, and the grid the user selects in. They share one namespace only because the class grew that way.

I am splitting that state into three members: `session`, `messages` and `grid`. `session` gets `isOpen()` in place of `sessionOpen()`, together with `commandFailure`, `quitConfirmed`, `lastRefusal` and `downloadStopped`. `messages` holds the ListBox columns, `rows`, `startCode`, `sizeContentText`, `messageTable` and `trustedCount`. `grid` holds `selTop`, `selBottom` and `knownBadSelectMode`. Some things stay on the screening object because they coordinate across the parts: `pendingCommand`, `Timer2Timer`, `countKnownBad`, `mySelCount`, `lastDeletion`, `profile`, the connect, delete and close calls, and `dispatching`. Adding forwarding accessors on the old object would keep the tests unchanged, but it would hide the new ownership and leave two ways to reach the same state. So I update every caller, the tests included.

The refactor has to be purely mechanical, so every assertion should keep its expected value. After each command run or a refused download, the session must still be closed and `pendingCommand` must return to `cmdIdle`. The known-bad deletion must still remove exactly one row and leave only `ann`'s message. Setting the selection to row 1 must still make the reader receive "At noon?". The refusal case must still leave the message rows empty and must not claim an empty mailbox. Code that crosses the parts needs a close look. Deletion reads the grid selection and changes the message rows. Reclassifying changes `trustedCount`. Ending a download records `downloadStopped`. Any of these could be wired to the wrong part without a compile error if names collide.

The other test files need the same updates: the screening-dialogue, dispatcher and Dovecot tests use the same members. Those tests already pin the behaviour down, so I want them unchanged apart from the access paths. If any expected value had to change, that would show a real behaviour change, and I would treat it as a bug.